The fast PNG writer loses much of its speed on pictures with long runs of equal bytes, such as screenshots. Blocks it codes with runs are cut into one small token per literal byte, and each literal is then written separately, so run-heavy blocks cost far more per byte than plain ones. Deciding whether a block is worth coding with runs also tests every sampled byte against the three before it. Run-heavy pictures should encode about as fast as others, and their output must remain a valid zlib stream that decodes to the same bytes.

Today `RunTokens` walks the block one byte at a time. At each position after the first it checks whether the byte equals the one before and, if so, asks `RunLength` how far the run goes. It pushes either a literal token (below 256) or a run token (`kLiterals + run - kShortestRun`) into a `std::uint16_t` vector. `WriteBlock` then walks those tokens and calls `block.Put` once per literal. The sampling pass that chooses this path compares each byte with its three predecessors, also one byte at a time. So a block with runs pays for a branch, a push and a single-symbol put on every literal, and it cannot use the bulk literal packing the other path probably already has.

I want to describe such a block as pieces: a count of literals followed by an optional run of the byte before them, with run length 0 meaning none. A `RunPiece` with a `std::uint32_t literals` and a `std::uint16_t run` holds that, and `pieces_` replaces `tokens_` as the buffer kept between blocks. The write loop can then hand each stretch of literals to `PackLiterals` with `block.literals` and put only the length symbol, its extra bits and the distance for each run. The distance-1 code is a single 0 bit. Since the extra-bit value is always below 2^extra, I can fold it into the same `sink_.Put` by asking for one more bit. The put then carries at most one bit more than the largest length extra, which the sink should handle.

To find the next byte equal to its predecessor quickly, I compare eight bytes with the eight starting one byte earlier. I XOR the two words and use the usual SWAR zero-byte test: adding 0x7F to each byte's low seven bits can never carry into the next byte. This gives a top-bit mask of the bytes equal to the one before. `__builtin_ctzll` of the mask, shifted right by 3, is the number of plain bytes, provided the bytes are in memory order. That is why big-endian loads are byte-swapped. The same mask serves the sampler: `equal & (equal << 8) & (equal << 16)` marks bytes equal to the three before them. Counting that over whole words only, starting eight bytes into each sample piece, is a slightly different estimate from before, and that is acceptable for a threshold heuristic.

Edge cases: the word path reads from `at - 1` through `at + 7`, so it needs `i >= 1` and `i + 8 <= size`. The tail falls back to the byte test. The first byte is counted as a literal up front, which assumes the block is never empty, and that needs checking at the call sites. A run shorter than `kRunWorthIt` is absorbed whole into the literals. This matches the old behaviour, because the old code emitting one literal and then rechecking would have seen the same run minus one. A run capped at `kLongestRun` can be followed directly by another run, which gives a piece with zero literals, so `PackLiterals` must accept size 0. The final piece always goes in with run 0, and the write loop skips its run.

The symbol counts must match what is written: literals counted byte by byte in both paths, each run counted under `kLiterals + 1 + kLengthSymbolOf[run]`, and the end-of-block code set afterwards as before.

A test should round-trip blocks through a decoder and check the piece sequence against the old byte-wise tokenizer. It should cover blocks shorter than eight bytes, runs starting on and across word boundaries, runs reaching the block's end, runs longer than `kLongestRun`, and runs just below `kRunWorthIt`. Checking `EqualToPrevious` against a scalar comparison on random data would pin down the mask itself.